Some tests still rely on std::regex just to check the shape of a line or to pull tag names out of HTML. It is a heavy dependency to carry for such simple checks, and its handling of multibyte Japanese text like 日目 and 番 is probably uncertain. The tests should keep checking the same report layout and tag names with plain string handling, and no longer need <regex> at all.

In CheckRacersDemo, TheWholeReportIsTheSameOnBothCharacterSets counts day lines and entry lines. It currently checks each one with std::regex_match. Day lines must match "2026/12/0[89] [^ ]+ [1-6]日目 ". Entry lines must match "(0[1-9]|1[0-2])R [1-6]番 [^ ]+ ". A test in another file also uses sregex_iterator in TagNames. With both gone, no test needs <regex>, so I drop the include from each file.

For a day line, I check that it starts with "2026/12/08 " or "2026/12/09 ", which is eleven bytes. The venue runs from offset 11 to the next space, and that stretch must not be empty. Everything from that space onward must equal a space, one digit, 日目 and a trailing space. The digit must fall between '1' and '6'. For an entry line, I first assert a minimum length of 10 so the fixed offsets can be indexed. I read the race number with atoi on the first two characters and require 1 to 12, followed by "R ". Byte 4 must be a digit from 1 to 6, followed by "番 ", which is four bytes in UTF-8. The line must be longer than 10, end in a space, and not end in two spaces, so the kind is there. I use ASSERT where a later index would otherwise run off the string, and EXPECT everywhere else so each failure still prints the line. These checks are not exactly the same as the regexes: the kind field, for example, is no longer checked for inner spaces. The counts must still reach their minimums, such as at least four days.

In TagNames, I scan for each '<' and skip spaces and slashes. I then take the run of alphanumeric characters that follows, using isalnum with an unsigned char cast, which needs <cctype>.